Turned and scaled draws of pictures with alpha still do too much work over transparent areas. The per-picture tile map is coarse, so a span that touches a sliver of coverage is blended in full. The map also cannot tell a span that is uniformly partial from one that crosses a border between covered and empty texels, and only the second would gain from looking more closely. I want finer tile information and that third distinction. Lookups must stay cheap, very large pictures must still work, and the output must stay pixel-identical to the plain drawing path, including for pictures whose sides are not a multiple of a tile.

Today `CacheOf` builds two summed-area tables of `uint32_t` over 16 x 16 tiles. `usedSum` counts tiles with any texel whose alpha is nonzero. `partialSum` counts tiles with any texel whose alpha is not 255. `DrawCache::Coverage` reads both tables, which takes up to eight reads across two vectors, and answers 0, 1 or 2. A span lying over a ring edge, where some tiles hold coverage and some texels have none, gets the same "1" as a span of uniformly translucent texels. The caller then has no reason to split it, although shorter pieces would probably land wholly on empty or wholly on opaque tiles and take a fast path.

I want three facts per tile: any coverage, any texel not opaque, and any texel with no coverage. I'll gather them as bits in one byte per tile in a single pass. From them `Coverage` yields a `Kind`. It is kEmpty when no tile has coverage and kOpaque when no texel is non-opaque. It is kEdge when some tile has coverage and some texel has none, and kSome otherwise. Keeping a third vector would cost twelve reads per query. So I'll pack the three counts into one `uint64_t` per cell, in fields of `kCountBits` = 21 bits, and use one `tileSums` table. The four-term rectangle sum then works on whole words. The subtraction may borrow between fields along the way, but the final value is exact modulo 2^64. Each field's true count is non-negative and fits its field, so the result unpacks correctly field by field.

That packing only holds if no count reaches 2^21. A count is at most the number of tiles, so I'll start with `tileShift` = 3 (8 x 8 tiles, finer than today's 16) and raise the shift while tilesX times tilesY is at least 2^21. I'll do that product in `int64_t`. Tiles then become power-of-two squares addressed by shifts instead of divisions. The shift is stored in the cache, and `kTile` goes away. The top field has 22 bits and the others have 21, so none overflows.

Pictures whose sides are no multiple of the tile size need care. The last tile in a row or column is partial, and only real texels set its bits. So a narrow tile at the edge is not marked as having empty texels it does not have. The query clamps nothing itself, and callers must still pass texels inside the picture. `Coverage` becomes small and inline in the header, so the out-of-line definition here is dropped.

Elsewhere, the `SpanCoverage` helper and its callers need to switch from the old 0/1/2 integers to `DrawCache::Kind`. kEmpty and kOpaque keep the old 0 and 2 meanings, and kSome keeps 1. Callers still need a look so that kEdge is handled. It should at least be treated like kSome, or better, the span should be split into shorter pieces and asked again.

A test should draw an odd-sized picture, such as 51 x 39, turned and scaled under every blend mode, and compare it with the plain path. It should have a ring of partial coverage, an empty hole and outside, an opaque patch, and one lone opaque texel placed at the first texel of a tile whose upper and left neighbours are empty. That texel catches off-by-one errors in the summed-table indexing or the tile shift, which would make its tile read as empty and skip it.